Reading a bigfile's file table uses megabyte-sized buffers: the in-memory file entry table and the scratch buffer the table is read into in chunks. Today both come from the ordinary heap in small pages, which costs page faults and TLB pressure on big archives. They should come from large-page memory where the system grants it, with no change in what gets read or how errors behave.

Right now bReadFileTable allocates its read chunk with std::make_unique_for_overwrite, sized to the smaller of mul_FileCount and kFileReadChunk, times kFileEntrySize. It is deliberately not zeroed because each read fills it before it is decoded. Likewise mast_File is a plain std::vector<BIG_st_FileEntry>. Both are large and both are filled as soon as they exist, so they are good candidates for the platform's large-block allocation, which probably gives huge pages when it can. For the chunk I'll write a small RAII holder in the anonymous namespace. It calls PLT::AllocLargeBlock and frees with PLT::FreeLargeBlock, passing the size back. It is non-copyable and exposes get(), so the read code only changes how the buffer is declared and reached. For mast_File I'll switch the vector to PLT::LargeBlockAllocator instead of hand-managing memory, so resizing and copying keep working.

Changing the allocator changes the vector's type, so every place that names std::vector<BIG_st_FileEntry> for a copy of mast_File has to follow. eIncreaseFatSize keeps oldFiles as a backup, and I'll use decltype(mast_File) there so it tracks future changes. Other users still need a look. Both files need platform/Memory.h. One thing I haven't checked is whether AllocLargeBlock can return null and how the reader should react; that needs confirming in the platform code. Tests should pin down that listing and full reads give the same entries and the same failure messages as before, including for the file table read failing. The existing FatListing cases cover that.